Listing a server's shares only fully works where this Samba-backed source is built: the convenience forms of `enumerateShares` and `enumerateSharesOrSilence` live only here. Every platform, probably including non-Linux ones with their own local share lists, needs the same calls and behaviour.

Right now this file holds the two-argument `enumerateSharesOrSilence(server, signIn)`, which ends in `remoteShares(server, signIn)`. It also holds three thin wrappers: the one-argument `enumerateSharesOrSilence` passing a default `NetworkSignIn{}`, and both `enumerateShares` overloads, which turn a nullopt into an empty vector with `value_or`. Those wrappers don't depend on Samba at all. But if a second platform source supplies its own two-argument `enumerateSharesOrSilence`, it would have to copy them or go without. Copying invites drift. So I move them next to `ShareLookup::isSilent`, in a file that is probably built on every platform, and leave only the platform-specific core here.

I also update the header comment. It should describe this machine's shares as coming from its own lists (Samba's on Linux), say that signing in without a user uses the console user's account or Kerberos ticket, and note that a server which shows share folders to administrators only gives the names alone.

I still need to check that the shared file has what the wrappers use, including `<optional>`, `<vector>` and `NetworkSignIn`. Each wrapper must be defined exactly once per build. Tests should pin down three things: a server that doesn't answer gives an empty `enumerateShares` result, the default overloads behave like passing an empty `NetworkSignIn`, and every platform build links.